Batch OCR reads queued pages one at a time, even on multi-core machines, so large batches take far longer than they need to. Users want a "Use All Processor Cores" menu option, on by default, that reads batch pages in parallel. It should give the same text as one-at-a-time reading, and the choice should be remembered between sessions.

The settings header holds string keys such as kPdfEngine and kPdfDpi, plus small helpers that turn a stored string into a typed value: isOn, pdfEngineFrom, and the DPI rule. The batch form starts TimerThread for every run and processes one page per tick. Adding a parallel path in the batch and main windows needs a persisted toggle. I'll add a kParallelBatch key and a pair of helpers. When applyStoredSettings reads the key, it should treat anything other than "0" as on. That way an empty value from a fresh install, or a stray value like "yes", still enables all cores. Writing from the menu item stores "1" or "0".

I'm not reusing onOff/isOn here. The default has to be on, and the ON/OFF helpers may have a different default, so a dedicated pair makes the "on unless zero" rule explicit. A test should check that "0", "1", "" and "yes" each rebuild the window with the item checked exactly when the value is not "0". It should also check that toggling the item writes "0" and then "1".